Display objects whose media is a video only show the media's image as it stands; the video never plays. A video media should play its pictures in step with game time, end with a single onFrameEnd event, and start over when its media id is set anew.

Today GetMediaFrame treats kMediaVideo like a plain image. It returns the resource manager's image for the media untouched, and the comment there says the pictures only appear once a decoder joins. So every DisplayObject needs its own playback state next to frameStart and frameIndex. I plan to keep that state as an owned decoder, held as a unique_ptr and made on the first frame asked for. The header only forward-declares the decoder class, so the display header does not pull in media code. A decoder made for another media id or project gets dropped and a new one is made. SetMedia also resets it when the id changes, so setting a video id again after another id restarts playback, even between two frames. The stepping lives in its own member, StepVideoMedia, taking the project.

Each picture goes into the image's texture. The alpha is forced opaque, the image takes the picture's size, and v is flipped for render targets. When playback finishes, onFrameEnd fires once and the last picture stays. Handlers may change media or free images, so the image has to be looked up again after dispatch. A missing file gets a log line and must never raise the end event. The test should cover all of this: the event on exactly one step, the picture size, opaque alpha, a new decoder on a media change, a restart after re-setting the id, and the missing-file case.